LinkRecipeIngredients no longer compiles. Recipes now hold their ingredient lines as a compact list instead of owning individual CIngredient objects, so the function can no longer hand the recipe's own lines to LinkIngredients to be relinked in place. Linking a recipe's ingredients must still work: the link dialog runs, any changed links land in the recipe, and the undo edit and nutrient label behave as before.

Today LinkRecipeIngredients takes a raw pointer to each line the recipe owns. It records every line's link before running LinkIngredients, then compares afterwards to set changed. Ingredients() now returns an IngredientList, and its elements are read as values that have Link(), so there are no owned CIngredient objects left to point at. Writes now go through recipe methods such as SetIngredientLink, which also clear the nutrient cache. I will copy the lines into a local vector of CIngredient, built from the list's range, and pass pointers to those copies to LinkIngredients. I will then walk the copies by index and call SetIngredientLink only where a link differs from recipe.Ingredients()[i].Link(). That way only real changes mark the recipe and set changed. The rest of the function is left as it is: it still clears Nutrients() afterwards to rebuild the label. That constructing a CIngredient from the list's range works still needs checking.

A test should link one line of a recipe with several lines. It should then check that only that line's link changes, that the recipe registers a change, and that a run with no changes leaves every link as it was.